Every optionally loaded shared library (libsystemd, libmagic, and probably others) repeats the same open, bind symbols, and fall back to an empty table sequence by hand. Each copy can drift, for example by forgetting the all-or-nothing fallback. One shared way to express this is wanted, with today's behaviour kept exactly.

Right now bus_library() builds its BusLibrary inside an immediately-invoked lambda. It calls open_late_library("libsystemd.so.0") and returns a default-constructed library if the handle is null. Otherwise it binds four sd_bus symbols and returns the filled struct only when lib.loaded() holds, and an empty BusLibrary if not. magic_library() has the same skeleton with five libmagic symbols. Only the struct type, the soname and the bind calls differ. The null-handle check and the partial-bind fallback are boilerplate, and each new library has to get them right again.

I'll add a templated load_late_library that takes the soname and a callback receiving the handle and the struct. The helper owns the open step, the null check, and the loaded()-or-empty decision. Callers keep only their bind_symbol calls. A template fits here because each library struct has different members, and it probably relies on each struct providing loaded() and default construction. The function-local static stays, so the library still loads once per process. Tests should check that a missing library gives an empty struct and that a library missing some symbols also collapses to empty rather than being half-bound. I'll also search for other hand-written copies of this pattern.